When a receivable is saved, picking a charge slip number can loop forever if every number drawn is already in use or cannot be claimed. The save hangs instead of failing. It should give up after a bounded number of skipped numbers, like the other slip draws, and report an error.

Today NewChargeSlip runs an unbounded for loop. Each pass draws the next value from the Velmora..tbKidneyChargeSlip counter and builds the slip. It returns only when refNumExists is absent or says the number is free, and Module1::ClaimSlipNumber succeeds. If the reference check always answers "in use", or the claim keeps failing, the loop never ends and keeps advancing the counter. The other slip draws already stop after a set number of skips, so I'll reuse that same limit, Module1::kMaxSkippedSlipNumbers, rather than invent a separate number for charge slips.

The loop runs from 0 through the bound inclusive, so it makes one more try than the bound. After the last try it throws a db::DbError saying no unused charge slip number was found. The message quotes the bound rather than the actual number of tries, so I should check that the wording matches. SaveReceivable probably turns that exception into its error string and returns false.

A test should make every number answer "in use" and check four things. The save fails. The error mentions the unused charge slip number. The check is asked exactly bound plus one times. The counter is back at its starting value and no nurse-patient charge rows are written, which probably depends on the save's transaction rolling back the draws.